The routine that turns a PDF date string such as "D:YYYYMMDDHHmmSS" (with an optional offset) into an XMP date is harder to follow than it should be. It copies the input without its prefix, builds the digits and result from many small substring pieces, and fills missing fields from a separate table indexed by a computed offset, so the defaults are not obvious. I want it rewritten to be clearer and lighter, with missing fields documented as taking their first value (January, the first, midnight). The output must stay the same for every input.

Today XmpDate copies pdfDate without its "D:" prefix into a second string, then appends up to 14 leading digits one at a time. It gives up with an empty result if there are fewer than 4. Missing digits come from the literal "0101000000", indexed by digits.size() - 4. The result is then assembled from six substr calls joined by "-", "T" and ":". A trailing 'Z' or 'z' adds "Z". A '+' or '-' with at least two characters after it adds the sign and those two characters, then a colon and the first two digits found later in the string, which skips the apostrophes PDF puts around offsets. If fewer than two such digits turn up, "00" is used. All of this works, but the fill rule only makes sense once you work out the index arithmetic, and each field costs a temporary string.

I plan to start from a fixed 14-character buffer that already holds the defaults, "00000101000000", and overwrite its front with the digits I read, walking an index through pdfDate itself so no copy is needed. The defaults then sit in one place where they can be read, and the comment can state the rule plainly. The dashed form comes from one snprintf using precision-limited %s fields on that buffer, which needs <cstdio>. The offset goes through a small buffer the same way: its minutes default to "00" and are reset to "00" if fewer than two digits are found. That matches the old rule that partial minutes count as none. An std::string builder or a stream would work too, but fixed buffers suit this fixed-width output.

The edge cases need to come out identical. With an odd digit count such as "D:20231", the old code filled the second month digit from the table, giving "11". The new buffer's sixth character is also '1', so the result matches. Fewer than four digits still gives an empty string. Input without the "D:" prefix is still accepted because the start index is 0. The check k + 3 <= size still guards reading the two characters after the sign. The buffers are sized well beyond the 19-character date and the 6-character offset.

A test should pin down full dates with "Z", "+05'30'" and "-08'00" offsets, and a year-only date expanding to January 1 at midnight. It should also cover a five-digit date, an offset with one minute digit becoming ":00", a bare sign too short to count, a string without the prefix, and a three-digit input returning empty.